The language server can describe plan files, but it cannot find where a unit class is used or rename it. Today the only way to rename a unit class across a mod is the batch rename, and that works on parsed plan data, not on the text that is open in the editor. Users want "find references" and "rename" on a unit class in a plan file. These should cover every plan file in the workspace, including unsaved open buffers. Only the class name's own characters should change, so that quotes, comments and line endings survive untouched.

CUnitClassRename already knows which keys hold unit classes, and Apply uses that rule. In the Start section the keys are consClass and scavClass. In Match they are the targetType and attackType families. In a plan section they are planConditionClass, plus any parameter that the plan-type catalog says takes a unit class. Apply works on CPlanData, though, and has no source positions. The LSP needs to know, for a given text, the line and byte range of each unit-class value. That gives it the reference locations, and it gives the exact span a rename edit must replace.

I'll add a static Uses(text, planTypes) that parses the text with CSectionFile and walks its sections using the same key rule. I'm reusing that rule instead of writing a second list in the server, because references and renames should agree with Apply about what counts as a unit class. The plan-parameter check moves into a small TakesUnitParameter helper. Uses looks up the section's planType through FindPlanType, and the helper calls FindParamDef, skips plan keys, and asks TakesUnitClass. Without a catalog, or without a planType entry, only planConditionClass counts in plan sections.

The parser gives each entry a 1-based line and a value, but no column. So I build my own table of line starts, and CR LF, a lone LF and a lone CR each end a line. The table needs to match how the parser counts lines, or the positions drift. Within the line, I take the first '=' and skip blanks and opening quotes (space, tab, form feed, " and '). The unquoted value must then appear there byte for byte, or I skip the entry instead of guessing. That drops empty values and entries whose line falls outside the table. The reported start and end therefore exclude the quotes, and a trailing comment like "// theirs" is never touched. A text that fails to parse yields nothing.

On the server side, UnitClassPlaces finds the use under the cursor, compares the column with start and end inclusively, and collects uses from open documents and saved plan files. It needs folder scanning that skips hidden directories, so that logic moves out of the CLI into PlanFilesUnder. It also needs UriOfPath, and the initialize response must advertise the references and rename capabilities. The test should pin down exact ranges for a quoted value, with the character offset excluding the quote. It should also check a parameter that is known only through the catalog, a file on disk with CR LF endings and a comment, a file in a hidden folder being ignored, an empty result off a class, and rename edits grouped per URI.